Calibration currently fits to whichever rows happen to be selected in the runs table, so simply clicking a run to look at its splits quietly changes the fit and refits. I want an explicit "Fit to" choice instead: all runs, runs since a date, or the last N runs. It should be remembered per logbook and car, and selecting rows should never narrow the fit. While at it, the report card should show each way's model and its speed errors as well as time errors. Predictions should carry 68 % and 95 % bands, and the page should say which dial-in to use today.

Today chosenRuns() reads runsView's selection. If any rows are selected, it sorts them and fits to just those runs. Otherwise it takes runs->Runs(). The selectionChanged handler also calls Calibrate() whenever fitWanted is set, so every click in the table can start a worker-thread fit over a different set of runs. Selection has two jobs here: it shows a run's slip points and dial-in chart, and it defines the fit. That is the root of the surprise. A user who selects one run to inspect it gets a one-run fit, and only the run count in the fit line says so.

I'll separate the two jobs. The selection handler keeps refreshSlipPoints, refreshDialIn and refreshButtons, but stops calling Calibrate. The fit gets its own controls: a combo box with the three kinds, a date edit shown only for "since", and a spin box shown only for "last". chosenRuns() becomes RunsToFit over all runs with the current choice. I could have kept the selection and just labelled it better, but a fit scope that vanishes when you click elsewhere can't be kept per car. An explicit choice can be stored in the settings under the logbook's path and the car id, as a short text key ("all", "since:date", "last:N").

When the page refreshes, syncFitChoice loads the key and puts it into the controls. If no logbook is open or the car id is 0, it falls back to the default choice. Loading must not look like a user edit, so showFitChoice holds QSignalBlockers on all three widgets. Otherwise a refresh would write the setting back and start a refit. fitChoiceChanged does the real work: it toggles visibility, saves the key, refreshes the dial-in and refits when a fit is wanted. A public SetFitChoice calls both helpers, so tests can drive it without the widgets. CurrentFitChoice fills only the field that its kind uses. The stored key then round-trips cleanly, and a stale date doesn't stick to a "last N" choice.

There are several edge cases. Runs with an invalid date fall outside any "since" range. "Last N" orders runs with SlipComesBefore but returns them in their original order, and it treats N below 1 as 1. A malformed or unknown key falls back to all runs. The spin box allows 1 to 100000. A negative combo index is clamped to 0. When the choice is narrower than all runs, the fit text says so with a "taken of all" line, so a smaller fit is never silent.

The report card grows to six columns: way, model, then mean error and bias for time and for speed. I'll put the count in a ReportCardColumns constant and fix every loop that assumed 3. The text-clearing loop now skips the two label columns. An empty score shows "not enough runs" instead of a dash, because zero runs scored is not a zero error. withBand prints both the 68 % and 95 % widths, and the band sentence names how many days were left out. A new dial-in line gives the best way that predicts before a run, with its 95 % band. It notes when a better-scoring way needs the run's own figures. The header needs the new members and helpers. GarageSettings probably needs FitChoiceKeyOf and SetFitChoiceKey, and that still needs a look. The tab chain and tooltips need updating.

Tests should pin down several things. RunsToFit should return the right runs for each kind, including undated runs and ties in order. Key text should round-trip, with bad keys falling back to all runs. Changing the selection must no longer start a calibration. The choice must survive switching cars and reopening. The report card should have six columns and show "not enough runs" where nothing was scored.